The drawing viewer cannot follow a shape's hyperlink, and moving the mouse over the page gives no feedback. A link should show a pointing hand and its tip when hovered, and Ctrl+click should follow it, the way users expect from Visio-style viewers.

PageViewInput is the single place where raw input on the page view turns into intent. It already separates a left drag, which scrolls, from a plain click, which becomes `clicked` at a viewport point. It has no notion of Ctrl held during a click, and it ignores movement when no drag is happening. Link following and hover tips need both. I keep that interpretation here rather than have PageView inspect modifiers itself, so the "click without a drag" rule stays in one place. I add two signals, `controlClicked` and `hovered`, both in viewport coordinates like `clicked`. PageView maps them to page inches and needs mouse tracking on the viewport, or hover moves never arrive.

There are edge cases. A Ctrl+click must emit only `controlClicked` and not also `clicked`, or a selection fires as well. Hover must not fire while a button drags the page. A Ctrl+wheel stays a zoom. Tests should pin down exactly those distinctions.